The uninstaller gives nothing useful back. It always exits with 0, whatever happened. Every failure shows the same "Installed Failed" box with the product-is-running text, even when the real cause is a locked file, a bad list entry or a missing list. When no installation is found it says nothing at all on the error side.

It also trusts only the registry record. So an uninstaller from an older copy removes whatever folder the record names now, and the record with it. On Linux it leaves its own file behind, and emptied folders stay.

What is wanted:
- a distinct result for each outcome: removed, failed, nothing found, declined, product running;
- messages in plain words that name the cause;
- a question before anything is removed, with a silent "/S" run for scripts;
- a running product stops everything;
- each copy removes only its own installation, and the record only when it is its own.

Today the run tests pin down a very forgiving program. Every case expects status 0. That includes no usable install directory, a held `core.dll`, and a missing `Uninstall.xml`. The no-directory case even expects empty stderr. The only failure signal is the box with style MB_YESNO | MB_ICONERROR | MB_TASKMODAL, titled "Installed Failed" and carrying `kRunning`. So a file held by another program reads as "the product is running", which is often false. A caller such as an installer or a script cannot tell removal from failure.

The second problem is which installation gets removed. The program reads `InstallDir` from the record and deletes there. If the user installed copy A, then installed copy B elsewhere, the record and shortcuts now point at B. Running A's uninstaller would then take B. I want the program's own folder to be the authority. The record value is only a fallback when the program sits outside any installation, for example a copy in some unrelated folder. There it should still find nothing usable, touch nothing, and say "No installation of Zaza Zivezuva was found." The record and shortcuts are removed only when the record names the folder being removed.

I also considered keeping one generic failure box and only adding exit codes. That would still leave users with a wrong explanation, so each cause gets its own text:
- a file in use or read-only, named in the message;
- a list entry such as ".." that is not inside the installation folder, where nothing is removed;
- the list missing or unreadable.

The running-product text is kept for the one case it describes. That is detected through the product's instance shared-memory key, and when it is held nothing at all goes, in both silent and interactive runs. The question before removal needs care in tests. Without a display nobody can answer, so it must decline. The harness's `RunProgram` therefore defaults to "/S" and gains an optional environment prefix. A fake `zenity` on PATH with a DISPLAY set lets one test answer yes and record the question and the closing "was removed." box. On Unix the box path probably needs a wide `MessageBoxW` that converts to UTF-8 and goes through `MessageBoxA`.

Self-deletion differs by platform. On Linux a running program may unlink its own file. On Windows the interpreter must do it after exit. A small `RunningProgramDeletesItself` helper lets the tests expect `Uninstall.exe` gone only where that holds. Where it does, the emptied installation folder should go too. The round-trip test changes the same way: it expects no interpreter log where the program deletes itself, and it expects the start-menu folder to vanish with its last shortcut.

Edge cases the tests should fix:
- list lines ending in "\r\n";
- a plugins subfolder;
- real shortcuts made with `platform::CreateShortcut` and checked with `symlink_status`, since a dangling link would fool `exists`;
- a held file, after which everything stays and a second run completes once the file is released, ending with the removed status.

The two-copy test must show four things:
- A's run reports A's folder in its first line;
- A's run leaves all of B intact, including `InstallDir` still equal to B;
- A's run leaves B's shortcuts in place;
- B's run then clears B, the record, the shortcuts and the menu folder.

The running-product test needs a helper that holds the key. It isolates that helper with its own TMPDIR so that other tests' keys do not interfere, and it skips when no helper is built.